When Windows logs off or shuts down while the update tool is mid-run, the dialogs ignore the end-of-session messages. Nothing holds the session back while a printer update is in progress, and the user is not told why. The tool should keep the session open until the update and the printer's restart finish, and show a reason meanwhile. When it is idle, it should let the session end.

Right now DialogProc handles WM_CLOSE, WM_SHOWWINDOW and the like for our native dialogs. It does not handle WM_QUERYENDSESSION or WM_ENDSESSION, so it never gives the system an answer for the session's end. I want to pass both messages to the dialog's events interface. The answer to WM_QUERYENDSESSION has to go through DWLP_MSGRESULT with the procedure returning TRUE, because a dialog procedure's own return value only says whether the message was handled. WM_ENDSESSION only matters when wParam is nonzero, since FALSE means the end was cancelled. Its result is zero. The decision itself belongs in the backend, which knows whether a handler or message box is running. So the events just pass it through.

To show the user a reason I need ShutdownBlockReasonCreate. That call exists only from Vista on, so I look it up with GetProcAddress on user32 and skip it quietly when it is absent, instead of linking to it directly. The reason string is wide, so the helper takes a wchar_t pointer. Tests should pin two things. The query result must land in DWLP_MSGRESULT. OnEndSession must not fire when wParam is FALSE.